The storage adapters have drifted in style and wording. When a Python cached-storage backend returns something other than a list from `get_studies`, from `get_category_labels`, or where trials are expected, the error says "'X' object is not a list". The binding layer's own list-conversion error is worded differently, so users see two messages for the same mistake. The wording should match the binding layer's. The `may_omit_trials` answer check also carries a redundant condition, and several statements run past the formatter's line width. Behaviour should otherwise stay the same.

`ToQuarnStorage::may_omit_trials` now treats the Python answer as true only if `PyBool_Check` passes and the pointer is `Py_True`. `Py_True` is the one true bool object, and Python does not allow `bool` to be subclassed. So the identity test alone gives the same result, and I can drop the type check. Anything other than the exact `True` object still means false, including `1` and truthy objects of other types, so callers see the same result. In the same file, the one-line `if` in `sync_studies` and the two lambdas in `register_to_quarn_storage` (the `__init__` binding and the storage-type registration) are too long. I am only re-wrapping them onto several lines. Their logic and messages stay as they are, including the "studies must be a list" runtime error.

The real fix is in the cached-backend binding code. Three places check `is_list` and raise through `raise_param_type_error` with their own "'X' object is not a list" text: parsing trials, reading category labels, and `get_studies`. I want one small helper that takes the parameter name and raises "'<type>' object cannot be converted to 'PyList'". That wording matches what users get when the binding layer itself rejects a non-list. Because all three sites share the helper, the wording cannot drift apart again. Lists and list subclasses still pass, since `is_list` is unchanged. While I am there, I am splitting `create_new_study` so the Python call result is named before it is converted. Whether the adapter's own "studies must be a list" error should also be aligned probably deserves a separate look.

Tests should check three things. First, a backend returning a tuple from `get_studies`, returning a non-list from `get_category_labels`, or handing over non-list trials produces a TypeError with the new "cannot be converted to 'PyList'" text and the right parameter name. Second, list subclasses are still accepted. Third, `may_omit_trials` answers of `True`, `False`, `1` and a truthy non-bool give true, false, false and false.